The point-op benchmarks time the channel mixer only with modest weights, which the AVX2 path handles with 16-bit sums. Its 32-bit loop for larger weights is never timed, so a slowdown there would go unnoticed. I want a benchmark that exercises that wider path too.

The existing ChannelMixer entry in the pointOps table runs ChannelMixerAlgorithm with rows {80, 20, 0, 5}, {10, 90, 0, 0} and {0, 30, 70, -5} on SyntheticPhoto. Those weights are small enough for the AVX2 path's 16-bit sums, so that path is what gets measured. With the 16-bit path now in place (the tests gain "channel mixer on 16-bit sums" cases), the 32-bit loop is the fallback and has no timing coverage at all. Adding a second entry, rather than changing the first, keeps both loops measured side by side.

I am adding "ChannelMixerWide" next to ChannelMixer, on the same input and through the same RunOurs call, and changing only the weights: {80, 20, -30, 5}, {10, 90, 0, 0}, {-40, 130, 70, -5}. The negative weights and the 130 should push the sums past what 16 bits can hold, so the kernel probably has to take the 32-bit loop. I still need to check the selection condition in the kernel to be sure. The loop after the table already registers every entry as name/ours, so nothing else needs to change. A comment on the entry will say which loop it targets, so nobody later "simplifies" the weights back into the 16-bit range.